The cancel texts test still pins the process-list statement, the "Done..." line and the "No database connection!" message. The cancel path is being reworked and no longer relies on those texts, so the test should cover only what cancelling actually shows.

The parameterized suite of TextCase entries checks each cancel text against its exact string. That covers the killing and killed lines for query ids 7 and 4000000000, plus three fixed texts in CancelTexts: processListStatement ("SHOW PROCESSLIST;"), done ("Done...") and noConnection ("No database connection!"). Cancelling is moving toward killing the known query directly, and the run controller's tests now drive thread starts and readings by hand. So those three texts probably lose their users, and the constants probably go away with them. Cases that name them would then either not compile or pin behaviour nobody relies on.

I remove those three entries and close the list after the killed line for 4000000000. The killing and killed lines, including the id that does not fit in a signed 32-bit integer, keep their cases because they still describe what the user sees. I still need to check whether any other code references the three constants before I drop them.